Right now, the administrator's buttons ("Switch Song List", upload, publish, reset and quit) get hidden every time the view changes, so after any navigation the administrator can no longer reach them. They should appear in every view, but only for the administrator (level 99). Upload, publish and reset should appear only when the test song list is in use. All of them should appear or disappear as soon as the user level or the song list changes.

At present `ViewSwitcher::isShownIn` returns false for `Group::administrator`, so every view switch hides the four buttons that `registerViews` puts in that group. `switchSongList` then shows or hides upload, publish and reset by hand, and the next view change undoes that. The existing unit test pins this, expecting even level 99 to show nothing. The real need is two rules. "Switch Song List" follows the level alone, and the upload trio also needs the test list. So I'm splitting the group and adding a test-list flag to `Conditions`, which `viewConditions` fills from `songListState().gUsingTestSongList`. Keeping the visibility logic in the switcher is better than toggling buttons in several places, because each toggle is one more thing a view change can silently override.

Visibility now depends on state that changes outside view navigation. That means `switchSongList` and `showUserLevel` must call `showViewControls` again. In `showUserLevel` that call is probably skipped when `plainBackground` is set. The unit tests should cover a non-administrator level with the test list on, level 99 without it, and level 99 with it, and check that the shown cases cover all 15 views. The window test should repeat the same three cases across several views.